The module tests only run on Linux. The fixtures find the built test module through /proc/self/exe and assume a ".so" file name. They also expect the module to report its folder exactly as the relative path the loader was given. On Windows, and under Wine, that path does not exist, the library is a ".dll", and the loader reports a full path. So the fixtures cannot install modules and the folder check fails. The same tests should work on both platforms and check the same behaviour on each.

Today the module test fixture has its own builtModule. It reads KESTROVA_BUILD_DIR, or else goes from /proc/self/exe up two folders, and returns mods/<name>/<name>.so. installModule copies that file to mods/<name>/<name>.so. The request fixture repeats the same lookup in builtTestModule. Both depend on /proc and on the ".so" suffix, so neither can run on Windows. Keeping two copies also means both have to be fixed separately.

I'll move the build-folder lookup and the platform file name into a shared test support header, tests/support/built_modules.h, with builtModule and moduleFileName. I'll keep the fixture's builtModule as a thin wrapper so existing callers still get a string. installModule will name the copy with moduleFileName, so the manager tests that write "Stray.so", "DirLib.so" and "Broken.so" by hand need the same treatment. That includes the check that the loader's error names the file. The ModulesKeepTheirOwnCommonCode test calls dlopen directly, so it probably has to go through the module library wrapper instead.

The Echo reply's ModuleFolder is the loader's own name for the folder: the relative path on Linux, a full path on Windows. A string comparison can't cover both. I'll add sameFolder, which asks std::filesystem::equivalent whether the two paths name the same folder. It takes an error_code so that a missing path fails the assertion instead of throwing, and the failure message quotes what the module actually reported. The test should still fail when the module reports a different existing folder, though it no longer fails on a different spelling of the same folder as it does now.